A few spots in the song folder reader do not match the project's formatting rules. One condition line in changesRequest runs past the column limit. The continuation parameter of listedFolders is misaligned with its opening parenthesis. The kept-folder hand-over in scan and the initial folders list are wrapped in an odd way. An include block elsewhere is also out of alphabetical order. The code should read as the formatter would leave it, so that later edits produce clean, behaviour-only reviews and a format check passes.

Right now changesRequest tests changed.all(), changed.isEmpty(), an empty m_passRoot, a root mismatch and a supportPDF mismatch, all on one over-long line. In listedFolders, the second parameter is indented two columns short of the open parenthesis. The folders initializer breaks in the middle of its braces. In scan, the kept branch passes an aggregate to handOver with the fields packed onto two lines. None of this is wrong in behaviour. It just isn't what the formatter produces, so any real edit nearby picks up unrelated whitespace noise.

I am applying the formatter's output instead of hand-tweaking each spot. That way the result is stable under re-running the tool. The condition breaks after the root comparison and keeps the same operands in the same order. The parameter is realigned. The initializer is wrapped once after the opening brace. The handOver aggregate gets one element per line, since it no longer fits on a single line. In the other file, the QSet include moves below QList to keep the block sorted.

Edge cases only matter in the sense that nothing may change in meaning. The boolean operators, the ternary choosing between an empty entry list and rootEntries, and the order of the aggregate fields, ending in the true kept flag, must all stay as they are. No test should need to change. The existing tests for changesRequest, listedFolders and scan should still pass unchanged, and a formatter check over the file should report nothing.